The index reader now refuses any node block whose check does not match it. Our hostile-index fixtures write node bytes directly and never set that check. On an index whose blocks carry checks, every hostile shape (blocks reached along many paths, trees that are too deep) is therefore refused only for a bad check. The tests no longer show that the reader catches the shape itself. The fixtures should write blocks that pass the check, as a knowing attacker would, so the shape is what gets refused.

MakeHostile rewrites a tag's tree byte by byte. For each node it writes the count, the entries' pointers and keys, and the closing pointer (0 for a leaf), then moves on. On an index with checks, the last four bytes of each block are supposed to hold a check over the block, and nothing writes them. The reader's new refusal in ReadNode then fires first, before the walk's place, order and depth checks ever see the shape. The hostile tests would still pass, but for the wrong reason.

I'll compute the check inside this header instead of calling BlockCheck from the index code. The header's stated point is that the shapes do not depend on the code that builds indexes, and a shared helper would let a bug in BlockCheck hide itself. So I write a small FNV-1a 32-bit hash here. It takes the page number as four bytes, low byte first, then the block's bytes from its start through 8 + count × item + 4, which is the count, the spare word, the items and the closing pointer. The result goes into the block's last four bytes, at + 1020.

I only do this when header bytes 56..59 read "BCK1", so indexes without checks keep working. The check is taken after the closing pointer is written, because it covers it. One thing still needs a look: whether any shape writes enough keys to reach those last four bytes. MaxKeys now leaves that room, but this writer builds blocks without going through it.

The tests should pin down two things. First, every hostile shape on a checked index is still refused. Second, it is refused by the walk and not by a check mismatch. A sanity test that changes one byte of a fixture block and expects the check refusal would show the two paths are distinct.